The GUI tests that run against a private Xvfb server leak process-wide state. The display helper writes DISPLAY and the related GTK variables straight into the environment and never restores them. Each test file keeps its own copy of the "one server per program" accessor. GTK gets brought up lazily by whichever case runs first, so what that first case does depends on the order cases run in. I want one server, and GTK on it, shared by the whole test program and started before any case. I also want the environment put back when the server goes away.

Today the XvfbDisplay constructor calls setenv on DISPLAY, NO_AT_BRIDGE, GTK_IM_MODULE and GDK_BACKEND, and unsetenv on WAYLAND_DISPLAY. The destructor only stops the server and leaves those variables behind. The GTK host test and the dialog test each define a local Display() holding a function-local static XvfbDisplay. That static is created the first time a case's SetUp asks for it. GtkHost::Create runs inside that same case, and GTK keeps its first display connection. So the whole process gets its DISPLAY, its GTK connection and the ignored broken-pipe signal from one arbitrary case.

I'll hold the variables in a testsupport::ScopedEnv member and chain Set calls on it, passing std::nullopt for WAYLAND_DISPLAY. The destructor then restores the environment without my writing any restore code. The single accessor, SharedDisplay(), moves into this file and replaces the per-file copies. I also register a gtest global Environment whose SetUp touches SharedDisplay() and, if the server came up, calls GtkHost::Create once. Registering through AddGlobalTestEnvironment from a namespace-scope constant means any test binary that links this file gets it without extra wiring.

When Xvfb fails, Ok() is false and GTK isn't started. Each test's ZENTRAVO_REQUIRE_PREREQUISITE still reports the missing prerequisite. Both test files need to call SharedDisplay() instead of their own Display(). A test worth adding checks that the variables the helper sets, and WAYLAND_DISPLAY, are back to their earlier values once an XvfbDisplay is destroyed.